The score editor has no way to act on several notes at once. I want to select a group of notes and move, copy, paste, delete, transpose or change the velocity of all of them. Each such edit should undo as one step, the selection should show on the canvas, and copied notes should survive switching parts and songs.

This header holds the per-part note helpers, such as resetLanesIfSilent and highestEndColumn. It also holds the tuplet grid arithmetic. tupletSlotOf maps a column to a slot, three slots per four columns. tupletSlotColumn maps a slot back to its column. A column with remainder 3 counts as the slot that starts after it, so column 3 comes back as column 4 and column 7 as column 8. The new selection code has to snap moved and pasted notes to this grid too. I want that arithmetic to live with the selection. This header can then include the selection header so its current callers still see the two functions. The other way would make the selection header depend on this one and on CurrentPart, which is probably the wrong direction.

Around that, the editor state gains a selection and a clipboard. The undo ring gains a many-note edit record holding cell and lane before and after values plus PartLen. The score drawing gets hooks to mark the selection under and over the notes. Tests should keep the round trip exact for columns whose remainder is not 3, check that remainder-3 columns map forward, and check that one selection edit undoes and redoes as a single record.